Today the teleport prompt only ever reads "Teleport". With several portals, the player cannot tell where the prompt will take them before pressing it. The prompt should name its destination, for example "Teleport to Town". Because some players may prefer the plain text, this should be switchable from Portals.ini, with naming on by default.

The settings header's Settings struct has a field per setting, and each field's initializer is its default. To let the player switch the prompt's naming, I add a bool promptDestination that defaults to true, so a missing file or key gives the naming behaviour. I place it after hints and give it the same kind of one-line comment the other fields have. The header's opening comment lists what the file holds, so I add "the prompt's text" to that list. The row that reads the value goes in settings.cpp's table. It is an onOff row in a new "prompt" section under the key "destination". The table's array size goes up by one, and the row sits before the help section, which keeps the shipped order.

The comment on that row should say that where portals meet, the prompt always names the destination. In that case a "Next destination" prompt on the page control cycles through the ends, so the name is the only way to tell them apart. Tests should check that the new key is read and defaults to on. They should also check that the prompt's text changes per destination and that each control completes only its own prompt.